If a key is pressed in one of our windows and the keyboard then moves elsewhere, to another program's window or to the screen's root with the pointer outside our windows, a release made there never reaches us. When the keyboard comes back, that key still counts as held. Page Down looks stuck and Control stays down, so later input is misread. When the keyboard returns, any key the X server no longer has down should stop counting as held. A key that is still physically down should stay held until its own release arrives.

Today the held keys are followed only from the events the program receives. A press adds a physical key to `HeldKeys` along with the Qt key it meant, and the matching release takes it away. Control, Alt and Shift are tracked from the same events. So a release delivered to some other client leaves its key in the set for good. Nothing we receive ever contradicts it, because the release went to a window that isn't ours.

Clearing everything when focus leaves is the obvious fix, but it is wrong. A key that is still down when focus comes back would then read as up, and the "still down" cases must keep it held until its real release. The right moment is when focus returns. At that point the program can ask the server which key codes are down and let go of only the tracked keys the server reports as up. Modifiers follow the same rule: each stays held only if the server or a key still held keeps it down. A release already on its way to us should do the letting go itself, in its place, rather than being pre-empted. A key tracked without an X key code can't be checked, so it stays. That logic belongs in the held-keys code as `LetGoOfWhatTheServerHasUp`, and it gets its own unit cases there.

This file needs an end-to-end test against a real X server. It should type with the XTEST typist and move focus with another client. `OtherClient` needs a `Focus` that sets input focus to a given window, or to the root when given 0. For the root case the pointer must be parked outside our windows. Otherwise keys could land in our window under the pointer, and the release would not really go elsewhere. `PointerPutBack` restores the pointer afterwards.

The test covers Page Down let go of in another program's window and on the root, and Page Down still down. It also covers Control let go of elsewhere and Control still down. That exercises both tracked keys and the modifier path, read through `Keyboard::AsyncKeyDown` for Page Down and through `Keyboard::CommandDown`. Each case presses the key and confirms the press arrived and reads as held. It then moves focus away, optionally releases there, syncs, and gives focus back to `target.winId()`.

The timing is the delicate part. After focus returns I can't just wait for an event, because for the let-go cases no key event comes at all. So I mark the X stream and wait until the marks handled reach it, which needs `MarkTheXStream` and `MarksHandled`. I do this twice. The first round makes sure the focus-in has been read. The second probably makes sure the program's question to the server about the keys has been answered and acted on. If I did only one round, the check could run before that answer lands.

For the still-down cases the test releases the key afterwards. It then waits for the release event and asserts the key is no longer held. That pins down that the returned focus did not corrupt tracking and that the genuine release still clears it. At the end the other client's window is destroyed.